Sorting or redrawing the results list is too slow on large runs. The list should show a run's rows, and its interval columns, from the run's own results and intervals. It should not copy them into its own items. A long list then appears quickly and re-sorts quickly, for example by STAR_ICMi. It must keep its current sort order, Ctrl+C copy and interval-column behaviour.

Today MainWindow::resultsReady hands the list a reference to the run (`*run`), and both interval paths pass the raw `workflow_->intervals()` pointer to setIntervalColumns. The other files show the list moving from tree-widget items to a model-backed view with rowCount, cellText and headerText. That view has to read rows lazily for as long as it is on screen. It can only do that safely if it shares ownership of the run and the bootstrap result, because the workflow may replace or drop them later, for example on cancel, close or a new run. So I pass `workflow_->sharedResults()` to refresh and `workflow_->sharedIntervals()` to setIntervalColumns at both call sites. Workflow gains sharedIntervals, which returns its intervals_ shared_ptr. sharedResults probably needs the same treatment.

The raw pointers stay where they only test for existence. Those are the visibility of the intervals checkbox and of bootstrapBand_, and the `run == nullptr` check. A null interval result must still clear the extra columns. The tests should pin down that a refresh keeps the last sort order and that Ctrl+C copies the selected rows. They should check that the interval headers appear only after a finished bootstrap, with 13 columns against 9. The bench should time a descending sort by column 4.